When a file is added to a DVD batch, only whether it has any sound is recorded. Every title therefore gets one stereo MP2 track, and the file's other sound tracks and all of its subtitles are lost. A file with no sound gives a title with no sound, and some players and authoring checks reject that. Users also cannot see what a file contains before they build the disc. Each input should record its sound and subtitle tracks: index, codec, channels, language, and default and forced flags. A row's tooltip should summarise them, for example "2 sound tracks (eng, fra), 1 subtitle (eng)", and should say when a silent file will get a silent track.

Today `ReadInputFile` fills the record with size, duration, picture shape and `HasAudio`, and `HasAudio` only checks that `FirstAudioStream()` is non-negative. Nothing keeps per-stream facts. So the DVD batch cannot plan more than one sound track, cannot pick subtitles, and cannot map the video stream explicitly once extra streams are added. The probe's `GetStreamFacts` already gives codec, channels and language per stream, and it is gaining Default and Forced from the stream disposition. The input file only has to collect these.

I'll add a `ReadTracks` helper that walks `StreamCount()`, skips any stream whose facts can't be read, and keeps only audio and subtitle streams. It appends a `TTrackFacts` to `AudioTracks` or `SubtitleTracks` in file order and stores the real stream index, because the batch will map streams by that index. I also store `VideoStream` from `FirstVideoStream()` so later mapping can name the picture source. I keep `HasAudio` as it is because other code reads it. The batch now adds a silence input when it is false.

`TracksText` builds the tooltip. It counts each kind, uses the singular only for exactly one, lists languages comma-separated, shows "?" for a track with no language tag, and leaves out the parentheses when the list is empty. With no audio tracks, the sound part becomes "no sound (it gets a silent track)". Tests should pin down the exact strings: zero, one and many tracks, missing language tags, and the no-sound wording. They should also check that a probe with mixed streams yields the right indices in order, with video and data streams skipped.